The tridiagonal operator can only solve the implicit system (I − c·L)·x = b as it stands. For early exercise, the stepping code solves first and then lifts values onto the payoff afterwards, which leaves each stage off the true obstacle solution. I want the operator to solve the system with the solution held at or above a per-node floor, exactly where the floor binds on one run of nodes at either end of the grid (bottom for puts, top for calls). Cached factorisations should still be reused across stages and steps. The plain solve's results and caching must not change.

Today `factorise` builds one set of factors in `cache_`: a forward sweep from row 0 to row n − 1 that stores the sub-diagonal, the modified super-diagonal and inverse pivots. It uses a `system_row` lambda that checks on every row whether the row is a closed boundary row. `prepare_solve` checks lengths and refactorises when c has drifted by 1e-12 or more. `apply` is a hand-written product. The back substitution therefore always runs from the top of the grid down to row 0.

The Brennan–Schwartz method for a floored solve needs the substitution to start at the end where the floor binds, so that each value can be lifted onto its floor before the next value is computed from it. With the floor at the top, the existing upward elimination already gives that. With the floor at the bottom, I need the mirror image: eliminate from row n − 1 down to row 0, storing the super-diagonal, a modified sub-diagonal and pivots. Then substitute upward from row 0. Projecting after a plain solve, as the stepping code now does, does not give the complementarity solution. That is the real gap.

So I split the work into `factorise_upwards` and `factorise_downwards`, each with its own cache (`up_`, `down_`). A single cache would thrash if a put and a call, or the plain and floored solves, alternated. Rather than keep the per-row `closed` test inside the loops, I pull the two end rows out through a small `end_row` helper that returns either the boundary row itself or the row of I − c·L. The interior loops then have no branch. In the upward sweep the last row's modified upper entry is set to zero, which matches the old code zeroing e on row n − 1. The downward sweep zeroes the modified lower entry of row 0 in the same way. The downward loop counts from n − 2 down to 1, which relies on the stated n ≥ 3. A `factors` accessor replaces `prepare_solve`. It checks lengths, refreshes the cache for the requested direction, and returns it for the templated solvers to use.

`apply` becomes a thin wrapper over a templated overload that passes each row's value through `post(i, value)`. The length checks move into `check_product` so the template can share them. The identity post should compile down to the old product. The stepping code can probably use the hook to clear image entries where the solution sits on its floor, with no second pass, but that needs a look when I rework the schemes.

Besides the header declarations, `set_neumann_row` now has to invalidate both caches, because a changed boundary row makes either factorisation stale. `has_factorisation` and `factorised_for` keep reporting the upward cache, which is the one the plain solve probably uses. Callers and tests that check them should see no difference. The TR-BDF2 stepping code and the schemes will move to a scheme-level solve and image. That is separate work in those files.

Tests should compare the floored solve in both directions with projected Gauss–Seidel iterated to convergence, on a system where the floor falls away from the binding end. They should check that no value ends up below its floor, and that the complementarity conditions hold row by row. The existing plain-solve, Neumann-row and caching tests should pass unchanged. It is also worth confirming that `set_neumann_row` drops both factorisations.